When the replay client is rebuilt from the installed game, each archive entry is read in full into memory before it is written out or added to the new archive. An entry of the installed game can inflate to any size, so a very large one can use up memory and fail the patch. Downloads already go through staging files on disk above a size threshold. Installed-game entries should behave the same way: held in memory up to the large-file size and moved to disk above it. The resulting client must be identical, and no temporary files may be left behind.

In this file, CreateStagingFile sits in the anonymous namespace. It builds a "tmp_" name from four random characters out of a lowercase-and-digits table. It skips any candidate where that name or the name plus "_dec" already exists. It then opens the file with fopen in "wbx" mode so that two workers can never claim the same file. After 100 attempts without success it throws TPatchError with CannotAccess. The release server uses it for large downloads. The code that copies installed archive entries lives elsewhere. It appends every block from Raf.GetFile into a std::string and hands that string to WriteText and Archives.AddBytes, so the whole entry is held in memory at once.

The entry copier needs the same exclusive, collision-free naming. I don't want a second random-name generator, because it could race with or shadow the first. So I am moving the function out of the anonymous namespace unchanged, giving it external linkage, and declaring it in the header with a comment describing its contract. The header comment will state the exclusive-creation rule and that it throws TPatchError when no name can be made. The body stays the same, including the "_dec" check, which probably keeps clear of the name InflateFile uses for its output.

On the caller's side, a small helper holds bytes in memory until the next block would push it past LargeFileBytes. At that point it creates a staging file, writes what it has so far, and appends to disk from then on. Failed writes or flushes are reported as NoSpace. The destructor deletes the staging file. Because of that, the archive set must take the file's contents before the helper is destroyed, and that ordering still needs checking. A test should set LargeFileBytes to 8 so every entry and download goes through disk. It should then check that the archives, the loose files and the executable match a normal run, and that no temporary files are left.